When a new model arrives from the watch, the dialog replaces its old model on the window thread. The old model is freed right there, and with thousands of programs that takes milliseconds. Freeing should happen behind the window, on the thread that already writes the list records. It should also come after the records asked for before it, so the window stays responsive.

Today ApplyModel moves the new model into m_model. The last reference to the previous model goes away on the window thread, and the whole tree is destroyed there. RecordWriter already has a worker thread that pops lists off a queue in order and writes them. So I don't need a second thread: I can hand the old value to that same queue. It goes in as an entry with a null list whose owner is the value, using the shared_ptr aliasing constructor. WriteAsked skips writing when the list is null. It must also reset its local copy on the worker thread, right after the write, rather than holding it until the next loop iteration. Being on the queue keeps the order: whatever was recorded before gets written before the value is freed. Where no thread can be had, Record writes at once, so the free simply happens inline, which is no worse than now. A null value should be ignored.

In ApplyModel I keep the old model with std::exchange until both fills are done and only then release it. The test records one list and releases a shared_ptr with a custom deleter, then stops the writer. It checks three things: the deleter ran, it ran off the calling thread, and exactly one list had been written by then.